The GUI only dumps one region of a file at a time, after the user types limits into a dialog. The command line's map mode already knows the file's structures and can dump each one, or all of them in turn. GUI users want that map beside the report, so they can dump one structure, or all of them, into the report without working out offsets. The panel's place and visibility should be kept between sessions.

Today the main window has a report view, a DumpRunner and menus. DumpFile opens the chosen file, asks for limits through CLimitsDlg and starts the run. The map rows exist only in the engine's map code. The "dump all rows" loop also lives inline in RunMapCommand, so the GUI could only copy it. I want to lift that loop into the engine as DumpAllRows, returning a RunStatus and storing each row's red count. Then the CLI and the main window share one path, and the CLI just adds up the red counts afterwards. One detail I need to keep: a row with no dump prints only its header, with the problem in red, and its red count is set to zero.

In the main frame I add a StructuresPanel dock with a Structures() accessor. DumpFile maps the path into the panel before the limits dialog. Two slots, DumpStructure(row) and DumpAllStructures, reopen the file read-only and hand it to the runner. They do nothing while a run is in progress, when the row index is out of range, or when the map is empty. An open error goes to a plain message. Dock state goes through a new settings key. Because restoreState also brings back the toolbar, I re-sync the toolbar with its View action. I still need to check that the dock state is saved on close. Tests should confirm that the CLI `--map --all` output stays byte-identical, including the header-only rows and the abort exit code of 130.